When a presentation is shown in the browser, text that has a shadow in the deck appears without it. The converted show already loses justified lines, and those are put back from the deck's flat file. Shadows are lost the same way. Shadowed runs should cast their shadow where and in the colour the suite's PDF export draws it. A span that turns the shadow off should cast none, and the shadows should still be right when the page is scaled.

Today `PresentationConverter::start` stores the show after one repair step: `WithJustifiedLines(show, JustifiedParagraphs(...))`, fed with the flat document. That document is the input itself when the path ends in .fodp, compared without regard to case. For any other deck it is a second run that writes a flat file, which is then moved or copied into place. Nothing reads shadow information from that flat file, so the rendered show has no text shadows. The cause is the same as for justification: the show leaves it out, and only the flat file tells it.

Rather than add a second call at both store sites, I'll put a small helper, `WithDeckText`, in the anonymous namespace. It applies the justified lines and then the shadows, using `WithTextShadows` and `ShadowedParagraphs` from a new deck_text_shadows header. Both the .fodp path and the flat-run callback then call it, so they can't drift apart. Justification runs first and shadows go over its output. That order matters only if the shadow pass relies on the markup as justification leaves it, which I should check when writing the shadow code. Whatever the flat run's callback does today when no flat file comes out, I keep as it is.

A test should render a deck with shadowed text in a real view, loaded at one size and then resized. For each run it finds the pixels in the shadow colour below and to the right of the glyphs. It checks their offset against where the suite's PDF export places the shadow. A run whose span turns the shadow off must show no shadow pixels.